Domain-to-ASCII sends a host to the IDNA library one label at a time. Checks that span labels, such as CheckBidi on "1.א", cannot work that way. The caller also patches around library strictness per label. Hosts should convert as a whole under UTS #46. For example, "☃.net" should give "xn--n3h.net", "-münchen.de" should pass, and "1.א" should fail.

Today domain_to_ascii splits the domain itself. It uses separator_length, which matches ".", U+3002, U+FF0E and U+FF61. Plain ASCII labels without the "xn--" prefix are only lowercased. Other labels are refused if they contain a NUL, and the rest go to idna_label_to_ascii. On Windows, that function runs one label through IdnToAscii with flags 0 and lowercases the result. Because the library only ever sees a single label, any rule that needs the whole name, such as CheckBidi, cannot be applied. The per-label ASCII bypass also exists to keep a stricter library away from labels.

I am moving the splitting out of the caller. The backend interface will take the whole domain, so each backend decides how to treat it. Windows still needs label-by-label calls, so it goes through a shared map_labels helper, and its label function becomes file-local.

The caller's NUL check and the forbidden-code-point loop on the ASCII path both disappear from that spot. I need to check where they are enforced now, probably on the result or in map_labels. I also need to confirm whether "1.א" really fails on Windows when the labels are converted separately.

Tests should pin "☃.net", "xn--n3h.net", a percent-encoded snowman, the failure on "1.א", and the existing separator and joiner cases.